The item-store tests have grown into several overlapping cases. The prefix-tree test and the group-walk test cover much of the same ground on different item types. The sibling-search and shared-length tests check details that other cases in the file already reach through the store's public paths. The reserved-room and join-count tests repeat long literal lists. I want the file trimmed to fewer, denser tests that keep the same guarantees: every group found and read back, absent prefixes rejected, walks reporting changes correctly, reservations never reallocating, and join counts right. It should then be cheaper to read and maintain.

Right now the file has two tests about the prefix tree that overlap. PrefixTreeFindsEveryGroupAndNothingElse builds a 16-bit level of 4-itemsets and checks `group_prefix`, `find_group` for stored and absent 3-item prefixes, a single ordered walk, and a few hand-picked moves. GroupWalkJumpsReportTheFirstChangedPosition builds 8-bit levels of 5-itemsets at three densities. It then makes 600 random jumps forward, in place and backward, checking the prefix, the path nodes, their sibling ends and the reported change. Besides these there is FindNodeSeesOnlyItsRange for `find_node` on a raw array, and a test that compares `add_itemset_sharing` against `add_itemset`.

The random walk already does more than the ordered walk, including moves back that must report 0. What the prefix test adds on its own is the round trip through `group_prefix` and `find_group`, the rejection of absent prefixes, and the check that `node_items[0][walk.first_node()]` equals the first prefix item, which the tid-list prefetch relies on. I fold all of that into the walk test, once per density. I collect the stored 4-item prefixes in a set, assert that `number_of_groups()` matches its size, and walk the set in order checking prefix and index. Then I probe every code below 12⁴ as a 4-item prefix, ascending or not. Each probe that is not stored must give -1, and I use ASSERT so one bug does not flood the output. The first-node check moves inside the step loop, so it holds after every jump, not just at the ends. `SCOPED_TRACE` carries the density, so the per-failure messages drop it.

I considered keeping the direct `find_node` test, but `find_group` runs that search at every depth. The exhaustive probe feeds it items below, inside and above each sibling range, at densities that make ranges of varying length. One thing still needs checking: whether the sparse and dense levels reach sibling ranges long enough to hit both the scanned and the bisected branch. If they do not, the coverage of the bisection has to come from somewhere, probably the wide-range test's lookups. Dropping the `store8` alias goes with that test. The shared-length test I drop too, but I still need to confirm that `add_itemset_sharing` is exercised by the join paths and the whole-run tests before relying on that.

Some details change with the merge. `g` is reused: it counts through the prefix set, then is reset to 0 before the walk. The old walk's fixed assertions go away: a move back to 0, the jump from `{0,2,3}` reporting 1, and the last group's first node being the last root node. The random jumps cover going back and moving across parents at every depth. Whether they always land on the last group is not guaranteed, and I accept that.

Elsewhere in the file I tighten the repetition. The reserved-room test gets a lambda that returns the seven array pointers as a vector, so the before and after snapshots compare with one `EXPECT_EQ` and adding an array is one edit. The join-count test's helper takes a list of itemsets and returns `joins()`. The expectations 3, 6, 7 and, after `clear(2)`, 6 then read as single lines. A couple of over-long lines get rewrapped. The neighbouring test files get the same treatment: a shared level builder reused, and the key-pattern cases merged into one table.

What the tests must still pin down: the group count equals the distinct prefixes, every group's prefix reads back and is found at its own index, and nothing else is found. Each walk step must give the group's prefix, a consistent path, and the first changed position (0 after a move back). Reserved arrays must keep their addresses through 13 joins in 6 groups. The join counts must stay exactly as before.